kalvoro-maker checks its command line only after the Qt application object exists. That object needs a display, so `kalvoro-maker --help` or `--version` fails on a machine or terminal without one. Qt also takes some arguments for itself before the program sees them, such as "-h" or a file whose name looks like a Qt option. The maker should answer help and version requests, and report a wrong command line, without opening a display. It should still accept Qt's own options and open the one file it is given. Qt's built-in texts should also show in the program's language.

At the moment `main` builds the `QApplication` from the raw argc/argv first. Only then does it read `QApplication::arguments().mid(1)`. It looks for `--help` and `--version` and prints fixed text with `fputs`. It returns 2 when more than one argument remains, and otherwise hands the first argument to `window.OpenFile`. Everything depends on the application object starting. Without a display it fails before help or version can print. The object also strips whatever it takes to be its own options, so a file named like one of them never reaches the maker, and neither does "-h".

I want to read the arguments from argv before any Qt object exists, using a separate reader that takes a plain vector of strings. That reader decides whether to open the window or to answer without one. For help, version and errors, `main` returns whatever the answering routine gives back, and that routine writes to `std::cout` and `std::cerr`. This keeps the decision out of the GUI start and lets it be tested with no display at all. The other option, Qt's `QCommandLineParser` after the application is built, leaves the display problem exactly as it is.

Qt's own options, like a platform choice, must still work. So the reader hands back the ones it recognises, and I rebuild an argv for `QApplication` from `argv[0]` plus those options. Only the file stays with the maker. The strings and the char* array have to outlive the application, and so does the argc it keeps a reference to. Keeping them as locals in `main`, with a null entry ending the array, covers that. The chosen file arrives as bytes, so I turn it into a path with `QString::fromLocal8Bit`. While I am at it, I install Qt's translation after the application starts, so stock dialog texts probably follow the program's language.

Tests for the reader should cover several cases:
- help and version, in both their long and short forms;
- two files, which is an error;
- a Qt option, which is passed through;
- a file whose name looks like a Qt option, which stays the file.

Window tests elsewhere are also changing. The undo text "правку стороны" is being fixed to read well in the undo action, and those tests probably need the translation in place.